When a chosen file has a long path, its label on the page does not fit well. The file name is the part people need to check, and it can end up out of view. There is also no easy way to see or copy the whole path. Names with line feeds, direction marks or markup should show escaped or literally, never formatted.

The window is also awkward to use from the keyboard. Nothing has focus when the window opens. Return and keypad Enter do not press the focused button. After a click, the focused control does not look any different. All of this needs fixing and covering with tests.

Today the file path sits in a plain label on each gated page. The existing test only checks that the label is narrower than the full path, so a long path is simply clipped. What stays visible is left to the layout, and the file name at the end can be the part that vanishes. I want the path cut in the middle. The start of the path and the whole file name should stay readable, with an ellipsis where text was dropped, and the shown text must fit inside the page less `kPageMargin`. I expect label(g) to return a dedicated `PathLabel`. Its `text()` keeps the real path, and `shownText()` returns what is drawn. Keeping the two apart means the elision never leaks into the data.

I pick middle elision over elision at the end because the end of the path holds the file name. That is the piece a person signs, encrypts or verifies, so it must never be dropped. Qt offers end elision almost for free, but that would hide exactly the wrong part. The start is kept as well. The test checks that the shown text begins with the first characters of the temporary directory, so the reader can still tell which tree the file lives in.

Escaping comes next. A name with a line feed and U+202E could break the label onto two lines or reverse how the extension reads. The shown text should use the form produced by `escapeForDisplay`, so the test expects a literal backslash-n and backslash-u202E. A name with tags and an ampersand has to appear as typed and not as rich text. The tooltip carries the full escaped path. Because a tooltip is parsed as HTML, the test converts it back through `QTextDocumentFragment` and compares the result to the escaped path. Copying is different: the copy shortcut on the focused label must put the raw, unescaped path on the clipboard, since that text is meant for a file dialog or a shell. A short path must show with no ellipsis, and when it needs no escaping the shown text equals the full path.

For the keyboard, the first enabled control should have focus once the window is active. That is the choose-file button on the signing page. Return, and Enter with the keypad modifier, should press whichever button has focus on every gated and ungated row. The prompt log proves the right open-file dialog came up. The certificate-file row only works after the certificate-from-file box is checked, so the test sets that first. The same key with Control held must do nothing, so shortcuts that use Enter are not hijacked. A disabled button such as `signButton` must emit no `clicked` on Return.

Focus has to be visible even when it arrives by mouse. Many styles draw the focus frame only after keyboard navigation. To check this without depending on the style, the test moves focus to the tab bar, grabs the control, then focuses the control with `Qt::MouseFocusReason` and requires a different image. I cover a button, a check box, and a button on the encryption page.

Beyond the test file, the work needs the path label widget, the escaping helper it uses, focus-at-start handling, Enter handling on buttons, and a focus style. Each gated page probably has to switch to the new label, which still needs a look.